Reading a range's bounds after the range was parsed currently borrows the global scanner: it swaps the read window to the saved bytes and relies on the shared high-dword global. That touches scanner state from a const query, and it uses whatever unit is active at call time to decide the long form. Bounds should decode from the stored bytes alone, giving the same values the scanner gives.

Today TRangeBaseDef::GetBounds installs a TWindowGuard over BoundsPos/BoundsLen, calls GetPackedInt twice, and builds each 64-bit value from the returned low word plus the global PackedHigh. The long form's meaning depends on the format version, and the scanner takes that from the active unit at the moment of reading. If bounds are asked for later, under another unit, that can differ from when the range was read. So I record BoundsVersion in ReadBounds and write a standalone decoder that takes a pointer, an available byte count and a version, returns the int64 and reports the form's length through Len. That drops the window swap and the dependence on PackedHigh, and GetBounds can walk the second value from BoundsPos + LoLen.

The decoder picks the length from the low flag bits of the first byte. For one to four bytes it sign-extends the value bits. For the five-byte form, the value comes from the dword after the flag byte. Under IsRelease4Up with a nonzero high nibble in the flag byte, a high dword follows and the form becomes nine bytes long. Otherwise the high word is the sign of the low. I read a whole dword only when at least four bytes are available, and otherwise assemble byte by byte so I never read past Avail. Any shortfall gives Len 0, and GetBounds throws "Range bounds cut short". Tests should check every length, both signs and both version cases against what GetPackedInt and PackedHigh give, plus truncated inputs at each boundary.